Variant has no way to hold binary data. Blob and binary values coming in through QVariant as a QByteArray fall outside the kinds FromQVariant handles, so their raw bytes get lost or mangled on the way through. We need a byte-string kind that keeps every byte, including NUL and bytes at 0x80 and above, and that crosses to QVariant and back unchanged. Callers also need a `ToBytes` accessor. Byte strings should compare only with other byte strings, ordered by unsigned content with the shorter sorting first. Arithmetic and numeric conversions on them should raise, as they do for arrays.

Right now the storage variant ends at ArrayPtr. VariantKind mirrors the alternative index, and VariantKindName indexes a fixed name table by that kind. So any new kind has to go at the end of three places: the Storage alternatives, the enum, and the names array. If those get out of step, Kind() returns the wrong kind or the name lookup reads past the table. FromQVariant switches on the QMetaType and has no QByteArray case, so binary values have nowhere faithful to go. I append QByteArray as the last alternative and add "Bytes" as the last name.

For conversions I follow the pattern already used for arrays. In ToInt64's visitor, QByteArray joins the group that calls RaiseCast. ToDouble and ToBoolean probably go through similar code, so I still need to check that they raise EVariantTypeCastError rather than falling into some integral branch. ToString reads the bytes as Latin-1 because that maps one byte to one character and keeps NUL. It is an inspection view, not a text decode. The new ToBytes returns the bytes themselves, turns a String into UTF-8, returns empty for Unassigned and Null, and raises for everything else. I reject numbers and dates rather than guessing at some encoding for them.

Compare needs its own branch: if either side is bytes, both must be, otherwise it raises incompatible. Ordering uses memcmp over the common length, which gives unsigned byte order, and then falls back to length. The header comment describing comparison and arithmetic rules should mention byte strings too. Tests should cover: a round trip through QVariant with 0x00, 0xff and 0x7f; Latin-1 length preserved; "ñ" giving two UTF-8 bytes; 0xff sorting after 0x00; a prefix sorting first; and throws for mixed comparison, addition, and numeric or boolean casts.